The sheet's track value cells (port, channel, play mode, key shift) are stepped up on a left click and down on a right click. Today nothing ties those steps to a track or to the cell kind that was clicked. That logic should be expressible and testable apart from the view, so clicks on cells behave predictably.

The header offers per-value step functions. Channel takes a uint8_t channel and a direction, PlayMode takes an int mode, and KeyShift moves by one while inside -36..+36. The caller still has to read each value off a CTrack, pick the function that matches the clicked cell kind, and write the result back. That dispatch probably lives in the view and cannot be tested without it. I want a small value struct holding the four settings, with Of to read them from a CTrack and ApplyTo to write them back. I also want one Step that takes a settings value, a kind and a direction. I forward-declare CTrack so the header stays light.

Step covers kinds 18 to 21. Any other kind returns the settings unchanged. The port default is 0x80, where bit 7 set means no port. A defaulted operator== lets tests compare whole settings. Tests should pin down that each kind in 18 to 21 changes only its own field, and that values at their limit stay put. They should also pin down that kinds outside the range are a no-op and that ApplyTo followed by Of gives back the same settings. The view's click handling then needs to use Step.